The shop-floor workbench cannot get its grids out. A clerk who needs the work bill list or the report records of the current work bill in a spreadsheet or on paper has no way to do it. The clerk should be able to export whichever grid they were last in to an Excel workbook or a UTF-8 CSV. They should be able to print the report records or save them as PDF. Every outcome needs a clear message: success, a failed write, or nothing to export or print. The next export dialog should open in the folder the clerk last used.

Export and print need user-facing wording, and all the window's strings live in this texts header as small inline functions returning QStringLiteral, like HelpCannotOpen. I am adding the new wording next to those. There are dialog titles for exporting the list and the reports. There are base file names, 工序计划单列表 and 工序汇报记录. There are filters for xlsx, csv and pdf, messages for an empty grid and an empty print, and confirmations that take the path, Exported and PdfSaved. There are failure prefixes that end in a dash so the reason can follow. The printer dialog gets its title and a Save as PDF caption with an accelerator.

I want the last export folder to persist, and the workbench's settings file is the obvious place for it. I am not adding a new store, so the section and key names become texts too: Export and Folder. The exporter reads them back and falls back to the home folder when nothing usable is stored. The filter strings must match what the test expects exactly, including the full-width comma in the CSV filter. The test also joins the filters into the save request, so the wording here is pinned.

The rest of the work is elsewhere. frmProc needs ExportCommand, PrintCommand and the settings helpers. It also has to track lastGrid_ in SetActiveControl, so focus on the toolbar does not change which grid gets exported. The tests should pin several things. The dialog title and start path must follow the last grid. The success message must carry the native path. The remembered folder must not change on a cancel or a failed write. A failed message must start with the WriteFailed prefix and add a reason.